The access log is written by the general shell services, although it belongs to access control. It should live with users, rights and logins. The rights hook should also state plainly that a check without a message only decides whether a command is offered and never asks for a password.

Today this header declares AccessLogPath and AppendAccessLog, and the shell services implement them. They write one line to "MixLog.dat" in the working folder: the date text, the time as HH:mm, " - [" plus the workstation number plus "] ", then the entry. Entries like "Inizio:" and "Fine:" are access-control events, so I am moving both functions into the admin access-log module. Its header gets included here, so anything that reaches them through this header still compiles, and I can drop the QDateTime include from the shell services. Any caller that wrote through these functions probably still needs a look. The line format should stay exactly as it is, and a test should pin that format down.

I am also tightening the checkRight comment. With message false, the check only greys or shows a command and never prompts. The password prompt then belongs where the command is used, so buttons such as the mix editor's and the record list's call ShellCheckRight with message true before acting. A test should confirm two things: a quiet check never opens a dialog, and clicking a protected button asks for the password and stops when the answer is refused.